The replenishment computation keeps the article query's rows in memory for the whole run. They stay alive through the customer-order and production-order passes even though they are only needed while articles are taken in. This raises the peak memory of a run. The articles, and whatever the reader holds only for that intake, should be released before the demand data is loaded.

Today ReplenishmentCalculator::Compute takes rsArtigos by non-const reference. The caller owns the rows. In the engine's Run they live in a scope that encloses the whole Compute call, so the article rows, and the customer-order preload declared at function level, persist while rsEncCli, rsOp and the component tables are loaded. I want Compute to own the article rows, so I take the Recordset by value and have callers std::move it in. I prefer this to clearing through the reference, which would quietly empty a set the caller still holds. After the intake loop I reset rsArtigos and call run.reader.IntakeDone() so the reader can drop intake-only sets.

I also scope rsEncPre and each demand pass in braces, so each set goes as soon as it is used. The empty-Eof early return stays as it is, and it makes no IntakeDone call. Every call site needs updating: the engine's Run, the explanation path, and the usage comment in the header. The engine comment about where the articles go needs updating too. A test should pin down that IntakeDone is called exactly once, after all articles and before CustomerOrders is read. It should also check that the results do not change.